The table editor gives no way to change how one cell looks at paint time. Code that uses it can't swap a cell's shown text or pick its colours and font styles from the data. Users want an `OnBeforeRenderCell` event. It should fire for each cell painted, with the data column and row, and let the handler change the text, foreground, background and font styles before drawing. Marked cells must still show their mark colour. Also, setting the top row or left column to an out-of-range value should land on a valid position inside the table.

Right now a cell is painted from its stored value, its decimal places and its mark state. The current test only checks that a cell marked with `SetElemMarkedA` shows its mark colour after `SetColorMarkedA(clRed)`. There is no hook between working out a cell's look and drawing it. I want to add `OnBeforeRenderCell`, which takes the sender, data column, data row, and references to the text, foreground, background and font styles. The painter fills those with its usual choices, including the mark colour, and then calls the handler. Passing references rather than returning a struct keeps the handler short, because it only touches what it wants to change.

Indexing needs care. The event reports data coordinates, but `CellRect` takes grid coordinates, and data column 2 sits in grid column 3, so the test has to count pixels in grid column 3. The painter has to convert between the two exactly once. The mark colour must still reach the marked cell when a handler is set and leaves that cell alone. The test no longer calls `SetColorMarkedA`, so I am counting on red probably being the default mark-A colour; I should confirm that.

The test should check four things. The marked cell still shows red. The changed cell shows lime text and a large yellow area. The handler is called at least 12 times. I'll also pin down scrolling: with 50 rows, `SetTopRow(9)` stays at 9 and `SetTopRow(-3)` becomes 1. `SetLeftCol(99)` should end up between 1 and 3, which probably depends on the column count and visible width. I still need to check the setters actually clamp that way.